Each mail-program adapter (Netscape, Eudora, Pegasus, the registry-based ones) refuses to install when an account is already pointed at the proxy. But every adapter words this refusal differently. Some of them also only catch the literal name LOCALHOST, and miss a loopback address or a port in the proxy range. We want one shared check with one message, "already points at Kestrelvane", so that an account already routed through Kestrelvane is never taken as its own original servers.

Right now each adapter does its own test during install. The registry planner tests isLocalhost on the SMTP and POP3 server text. Eudora tests POPServer and SMTPServer. Pegasus tests each Host line. Netscape 4 throws alreadyLocal from inside the pref loop. The messages say "already uses LOCALHOST", and the wording differs per program. The registry one does not seem to cover 127.0.0.1 or a port such as 2511, though the Netscape code already knows inProxyRange for 2500–2599. I want a single RefuseProxyAsOriginal(Planned) in the shared mail-program file, built on RecordsProxyAsOriginal from WFAccounts. Each adapter calls it after it has gathered the hosts and old ports into the planned account, and before anything is written. Checking the gathered account, not the raw lines, lets one rule cover hosts and ports the same way.

In this test file I only change the expected text in the Netscape 4 and Netscape 7 refusal rows to "already points at Kestrelvane". That includes the Netscape 7 row where the SMTP port is 2510. The other refusals keep their own messages. The registry tests gain rows for a loopback address and a proxy port, and the Pegasus tests gain a row for a proxy port.